The delete guard has two problems. It does not treat the host's root drive (Z:\ on every prefix) or the user's home folder as system folders, so a filterless delete could run over them. Its special-folder checks also write an Info log line each time a folder is missing. On a prefix without "Local Settings", that means one log line for every folder visited. Both folders should be protected, and the repeated log noise should stop.

Today GetSpecialFolder does the lookup and also logs an "Info: …-Pfad konnte nicht ermittelt werden" line whenever the cleaned result is empty. It skips this only for the early-return paths (AllUsersProfileDir and $ENVIRON:…$), because those return before the log is reached. IsSystemFolder calls it for its six special folder names, stopping at the first match, on every folder longer than three characters, so a missing one such as "Local Settings" floods the log. I'll split the function. LookUpSpecialFolder will hold the lookup with no logging. GetSpecialFolder will wrap it and log only when the result is empty and the name is neither AllUsersProfileDir nor an environ marker, which keeps the logging exactly as before. IsSystemFolder will switch to the silent variant. I'm not adding a cache, because the lookups may change with the prefix, and the split is simpler.

Separately, IsSystemFolder gets a check in front: map the folder to a host path and strip trailing slashes. It returns true if the result is "/" or equals $HOME, with HOME's trailing slashes stripped too. An empty HOME must not match. Tests should pin Z:\ and z:\, home with and without a trailing backslash, and that home\.cache is not protected. They must call only the guard, never a real delete.